Loading a file through Archive spends much of its time on per-number overhead. Most of a file consists of 32-bit integers and floats. Every one of them currently goes through an out-of-line call for Int32 or Float and then another for Take, and the compiler cannot fold any of these into the caller's loop. We want loading of numbers to cost about as much as reading four bytes directly. The on-disk format must not change, and neither must the public interface or the error behaviour on truncated data: a short read must still throw FormatError before anything is sized from it.

Today Archive::Int32, Archive::Float and the private Archive::Take are declared in the header and defined in the implementation file. Le32 is also only there, in an anonymous-namespace-style helper block. Every loaded number therefore costs a call to Int32, which calls Take and then Le32. Float adds one more layer on top of Int32. Callers serialize struct after struct, so this per-number overhead dominates. The fix is to let the compiler see these bodies at the call site by defining them inline in the header.

Moving Take inline is straightforward. Its fast path is a size comparison, `count > data_.size() - position_`, and a pointer bump. Refill stays out of line because it is the rare, heavier path and it throws FormatError. The ordering comment about checking before any buffer gets sized moves with Take. Le32 has to move into the header as an inline free function so that Int32 can use it. The copy in the implementation file then goes away, while Le16 and the other helpers stay where they are.

For storing, I don't want the vector-append machinery in the header. So Int32's storing branch calls a new private out-of-line Store32, which wraps AppendLe32 on buffer_. Storing isn't the hot path here, and AppendLe32 stays private to the implementation file. Float keeps exactly its current body, a bit_cast round-trip through Int32. That is why the header now needs <bit>.

The byte order and the NaN-payload behaviour are unchanged, since the logic is identical. Tests should pin down several things. A little-endian round-trip of a negative Int32 and of a value with the high bit set. A Float round-trip that preserves a NaN payload bit-for-bit. A truncated buffer, or a source that runs out mid-number, still throwing FormatError. And a read that spans a Refill boundary from a ByteSource returning the right value.